The race number sits at a fixed place in every JV record, and the code reads it with the same bare offset and width, field(ra, 26, 2), in many places. This covers the race header, the race list, odds keys, mining slots, mark files, bet keys, the store and post-time changes. The race date and the race key are read the same way. Those literals are easy to get wrong and hard to audit. Every caller should read these fields through one shared, named definition, and what the screens and keys show should stay the same.

In the race header builder, Label1 puts the race number into the "…日NNR" part by reading field(ra, 26, 2). RaceLabel pads the same two characters and trims them. The race list, the venue-race key in the odds reader, the mining slot match, the mark-file matcher, the bet race key, the store planner and the post-time change reader all repeat offset 26, width 2. Several of them also read field(…, 12, 8) for the date or field(…, 12, 16) for the whole race key. If any one of these drifts, the races stop matching, and nothing in the code shows that it was meant to be one field.

I want a small set of named accessors in a shared record-fields header: RaceNumberText, RaceDate and RaceKey. Each one returns the same string_view slice the literals give today. I do not want to parse the number into an int. Callers compare text, pad it or feed it to toIntDef, and a blank or non-digit number has to keep behaving as it does now. In this file I only need to include the header and swap the two race-number reads. The other header fields (date, weekday, post time, runner count) stay as raw offsets for now. Where a file only needed CodeTables.h for these reads, the include can change to the new header. Files that still use TrackName or other code labels keep CodeTables.h.

A test should check that each accessor returns exactly the slices that field() gave on a sample RA record. It should also check that Label1, RaceLabel and RaceListText produce the same strings before and after for a normal race number and for a blank one.